When marriage records are merged into a family, each record's leftovers (the events, citations, note, media and extra fields that were not taken) stay allocated until the note's links are released. Large imports therefore hold a lot of dead data. Spent records should be freed as the family is built. The first record's events should also be adopted without a per-event merge when nothing in them would merge.

Today merge_marriage_record walks every event in the record through merge_or_push_entry, even when the family has no events yet. It then moves citations and the note across only if the family lacks them, moves media that are not already present, and try_emplaces extra keys. What is not moved stays in the record: unmoved citations, a note the family already had, duplicate media, and extra values whose keys already exist. The record keeps all of that until its owner goes away. I want the function to clear the record at the end by assigning a fresh MarriageRecord, so the leftovers go at once. Callers that read the record afterwards need checking, because it will be empty.

For events, the cheap path is to move the whole vector when f.events is empty. That is only sound if merge_or_push_entry would not have combined any two of the record's own events. I mirror its rule as I understand it: same kind, and for EventKind::Other also the same label. The merge function itself should be re-checked to confirm that rule. The quadratic check is fine for the handful of events a record carries. Tests should cover a record with two events that would merge (still merged), a record with distinct events (kept in order), and a record that is empty after the call.